The review on the game-over and game-clear screens and the page of a list's messages over the title both scroll the same way: arrow keys, Page Up/Down, Home/End, with close keys and Z still switching music. Today each has its own copy of that behaviour, spread between the drawing code and the keyboard handler. Any fix to one can silently miss the other. I want one shared scrolling page that both lists use, so that they behave identically and the scrolling can be tested apart from drawing. What each list shows and how it looks should not change.

Right now the review's drawing file does far more than draw. It builds its own list of `Item`s: a heading wherever the round changes, plus one entry per drawn idiom, filtered by `ReviewMissedOnly`. It turns those into `PageItem` heights of 26 for a heading and 52 for an idiom, and it owns every state change. That covers `OpenReview`, `CloseReview`, `ScrollReview`, `PageReview`, `ReviewToTop`, `ReviewToBottom` and `SwitchReviewFilter`, all but the first two driven through `MoveTo` and `TurnPages` in the frame's page file. The keyboard file then has two near-identical switches, `ReviewKey` and `ListMessagesKey`, that map the same keys onto these two families of functions.

The root problem is that paging is a model concern living in the frame layer and duplicated per list. `FitFrom`, `FirstEndingAt`, `LastFirst`, `NextPage` and `PreviousPage` with its origin bookkeeping are pure logic over heights and list bounds. The only thing frame-specific about them is the list constants. I want that logic in its own layer, separate from drawing. The review should describe its entries and their heights, a shared routine should say which span is on screen, and one key handler should serve whichever page is up. The keyboard then only asks whether a page is shown and forwards the key, handling Z itself so music still switches while a page is open.

I could have kept the frame functions and just factored the two key switches into one table. That would leave drawing code mutating game state and the list's items built in two places, once for drawing and once for scrolling. Building entries in one spot and letting drawing read them is what keeps the screen and the scroll position from disagreeing.

On the drawing side, `DrawList` asks the new layer for the entries, converts them to items and gets a first/count span for the current scroll. `DrawMoreMarks` should take the items and that span and work out ▲ and ▼ itself, instead of every caller computing two booleans. The panel and list constants move with the paging code, so the frame refers to them through the page namespace. `ReviewScroll` probably becomes a place that carries both the first item and the Page Down origin, since drawing hands it over whole and the tests read `ReviewScroll.first`.

Several edge cases have to survive the move unchanged. An empty list still draws the "no idioms" message, and which one depends on the missed-only filter. The scroll is clamped into 0 to `LastFirst` before use, so a stale position after switching the filter cannot overrun. A heading is not left stranded as the last line of a screen when more items follow. Page Up retraces the screens Page Down came through when it starts from the origin, and otherwise falls back to the screen ending where the current one begins. The end screen's Shift, Y and N must still wait until the page is closed, and R should open the review only from an end screen with no save prompt up. The other list-messages caller in the title frame still needs a look to confirm it no longer uses the removed frame paging functions.

For tests, the review suite should keep only what is specific to the review: which entries it lists, headings per round, the filter, and where it opens. The scrolling cases should move to a shared page test. That test should pin item-wise movement that stops at both ends, Page Down/Up round trips through the origin, Home/End, Esc and R or M closing, and Z switching music while a page is open. It should run the same cases against both the review and the list messages.